In TDetailFormular::FelderZeigen, a local variable is named Angaben, the same as the free function Angaben it is filled from. The call only works through the :: qualifier, which is confusing to read and likely trips shadowing checks. The name clash should go, with no change to what the form shows.

Right now FelderZeigen writes auto Angaben = ::Angaben(Ergebnis). The local list hides the free function for the rest of the function. It then appends the "Halter" entry when Ergebnis.Halter is not empty and loops over the pairs to build the labels. The global qualifier is the only thing keeping this working. A reader has to stop and work out which Angaben is meant, and a shadowing warning probably fires on it.

I'll rename the local to Felder instead of renaming the function. The function is probably used elsewhere, and Felder fits the method's name. Once the local no longer hides it, the :: can go. The emplace_back and the range-for have to use the new name too. Nothing else changes: the order of the fields, the Halter condition and the label setup stay as they are. No test is needed, since behaviour is unchanged. A clean build without the shadow warning is enough to check it.